When a container is disposed, a notifier that reached another provider only after it was built, by calling read or listen through its ref, can find that provider already disposed by the time its own onDispose callback runs. A resource it still holds then appears closed during its cleanup. Disposal should guarantee that whatever a provider reached, whether by watching, reading or listening, is still alive while that provider is being disposed. The notifier case needs this most, because its methods run long after build.

Container disposal, as the existing test DisposesWatchersFirstThenInReverseBuildCompletionOrder describes, takes watchers first and then the rest in reverse build-completion order. That is enough when the dependency is a watch inside build, because the watcher is known and the dependency finishes building first. It fails for late access. If the user notifier is read first, it completes its build first. Later, one of its methods calls ref().read(resource), so resource is built afterwards. In reverse order resource is disposed before user, and user's onDispose sees the resource as closed. The same happens when the method calls ref().listen and then reads. So the ordering probably records edges only for watch, not for read, listen, or access through a notifier.

My fix is to treat any access through a provider's ref as a dependency edge for disposal ordering. The reached provider then outlasts the one that reached it, even though a read does not rebuild anything on change. I will not try to reorder by access time. Dependency edges express the real constraint. The container's disposal ordering and whatever bookkeeping read and listen do both still need a look. An edge from a read must not start causing rebuilds. It also needs cleaning when the reaching provider is rebuilt or disposed on its own.

The test builds user first, so it lands later in reverse build order. It then reaches resource by read in one case and by listen plus read in the other. The resource sets a shared flag to false in its onDispose. After container.dispose() the log must read "user sees resource open" and then "resource closed" for both paths. The message on failure names which path broke.